When the player follows an Ableton Link session, the tempo box is read-only like any other followed source, so nobody can change the session's tempo from here. Typing a tempo and pressing Enter should set the shared session tempo, without touching the song's own tempo.

Today ShowTempoSource(label, followed) makes the tempo box read-only whenever a source is followed. That fits MIDI clock or JACK transport, where the tempo is someone else's. A Link session's tempo is shared, though, and any peer may set it. I am adding a third argument, typedTempoShared. The box then stays editable when that argument is set, and a tempoShared_ member remembers it for the text handlers. The hook interface and QtUiHooks need the new parameter too, and so does whoever calls them. That caller probably sits on the engine side and still needs a look.

The edge case is ApplyTempoText. It acts on every keystroke, so typing 140 would broadcast 1 and then 14 to every peer. For a shared tempo it has to do nothing, and the value should go out once, on Enter, through ShowPlayingTempo. That path limits it to Link's 20..999 range and then calls doc_.SetSharedTempo. If the value is refused, the box falls back to the rounded followed BPM. A test should join Link and check that the box is editable. It should then type 140 and press Enter, and check that FollowedBpm reaches 140 while song.lineDuration stays the same.